The game's sound effects cannot be turned off. The piece click and the "not allowed" buzz always play, including in the handicap controls. Players want an option to silence the effects without touching the music, and the choice should be remembered between sessions.

In the handicap code, handicap_allowed() calls dsPlay(OTO_KINSHI) when a handicap change is refused. handicap_step() calls dsPlay(OTO_KOMA) after it moves the level. Neither call checks any setting. The same unconditional dsPlay calls are scattered across the click handlers, the grid click and the painting view, so there is no single place where a switch could take effect.

I'm adding one gate, play_effect, next to the other option handlers. It plays only when TAIKYOKU.settei.KOUKAON is ON. The preference is read at form load and defaults to on, and a menu click toggles it and saves it. This file then just calls play_effect and includes control/options.h in place of sound/dslib.h, because it no longer touches dsPlay directly. Checking KOUKAON at each call site would be the other route, but it would drift as new sounds get added.

BGM stays a separate control. A test should check that with the option off, a refused handicap step still shows the message but plays nothing, and that the level change still redraws normally.